The "Set next GSM on time" box on the system configuration page and the "Set Next Acquisition Time" box on the acquisitions page each build the same date and time entry by hand: six captioned edits and a time-zone list. Both copies should come from one shared place, so the two boxes stay identical in layout and behaviour when either is edited.

Right now createSysConfigPage and createAcqPage each loop over kDateFields. They put the captions in grid row 0 and the edits in row 1, then a zone label in row 2 spanning two columns and a QComboBox in columns 2 to 5. The only differences are which caption and edit names are taken from Tdate_field (gsmCaption/gsmEdit versus acqCaption/acqEdit), which label and combo object names are used, and which member arrays and zone pointers get filled. I'll move that into one TFmain member. It takes the grid, the parent group, a gsm flag, the edits array by reference and the zone pointer by reference, so it can still assign gsmNextEdits_/gsmNextZone_ and acqNextEdits_/acqNextZone_.

The header needs a forward declaration of QGridLayout. The designed default texts (17:30:00 for GSM, 00 minutes and seconds for acquisition) and the buttons in rows 3 and 4 stay in the callers. The helper has to fill the edits before those setText calls run. A test should check that every object name, such as cb_timezone_gsm_next and cb_timezone_acq_next, and every grid position is unchanged.